A plain copy checks the source more strictly than it needs to. Before copying and again before placing the copy, it requires the directory entry to be the exact one it saw when it opened the file. So a copy fails with "source changed" when the name is swapped for a link, or the link for the file, even though the name still leads to the same unchanged file. Only a move, which removes that entry, needs this. Separately, a source that ends early while it is being read should be caught as it happens, not guessed afterwards from the copy's size.

Today prepareCopy opens the source, rejects it if a writer has it, and then runs fstatat with AT_SYMLINK_NOFOLLOW into m_sourceEntry. It fails with SourceChanged unless that entry is a link or has the identity of m_sourceFile. Later, sourceChangedSinceOpened requires both sameIdentity(entry, m_sourceEntry) and sameIdentity(file, before), plus equal size, mtime and ctime. For a plain copy the entry test says nothing useful. What matters is that the name still resolves, directly or through a link, to the file that was opened and that the file has not changed. The entry's own identity only matters for a move, because a move unlinks that entry at the end and must not unlink something else.

So I move the entry check into prepareMoveByCopy, which already holds an `entry` stat of its own, and fail with the move operation there. Only in that path do I record m_sourceEntry. sourceChangedSinceOpened then compares the entry identity only when m_removeSource is set. The file-level checks (identity after following a link, size, mtime, ctime) stay the same for both copy and move. I update its comment to say this. One other way would be to keep the fstatat in prepareCopy and just skip the comparison for copies. But that leaves a syscall whose only result is a field a copy never reads, and it splits the move logic across two functions.

The same reasoning applies to commitCopy. It fstats the temporary file before placing it, and it does this every time, without looking at the result. That stat is for a move that cannot remove its source and has to take its copy back, so it should only run when m_removeSource is set. I add a short comment saying why.

The cut-short check in copyInto fstats the temporary file after copyContents and compares its size with source.st_size, but only when that size is above zero. That tests the result after the fact. It probably misses cases where the copy's length does not match the bytes actually read, for example if the copy is sized up front to keep holes. It is also indirect. The copy loops already know when the input ends early. When copy_file_range returns 0, or pread returns 0 while bytes are still expected, they should report it. I give the helper a distinct answer, SourceCutShort, a negative value so it cannot clash with an errno, and copyInto maps it to SourceChanged. In the pread loop, a zero read with a negative remaining length still counts as a normal end. The comment on copyContents has to mention the new answer.

I also have to check that nothing else reads m_sourceEntry for a plain copy now that only moves fill it. I need to confirm that the move path's removal and take-back logic still gets the entry it expects. Every caller of copyContents should also be checked, so none passes SourceCutShort on as if it were an errno.

Tests should cover these cases. A plain copy succeeds when the name is swapped between the file and a link to it between prepare and commit. A move in the same situation still fails with SourceChanged. A source truncated during the copy fails with SourceChanged and leaves no copy. The existing test for a move whose source cannot be removed needs its read-only bind-mount target created first, so that it actually runs.